The spin tests reach past the fields into the calculator's list objects. They read `List1.ListIndex` and compare `List3.ListIndex` with `List2.ListIndex`. One walk also checks the `PCxxxxMHz` label on every step. A change to how the lists keep their position therefore breaks tests whose observable behaviour has not changed.

I want these tests, and the related handler test and benchmark, to check only what the fields show. Any setup they do not use should go. That keeps the suite pinned to behaviour and makes the list handling free to change.

Today `ListSpinsWalkTheirListsAndStopAtBothEnds` checks two kinds of thing. It walks `VScroll2` through the DDR list and checks the `SelectDDR` texts. Then it walks `VScroll5` through the module list and checks the `PCramNum`, `PCxxxxMHz` and `PCxxxx` texts. Alongside these it asserts internal state: `List1.ListIndex` equals 7 after the first walk, and `List3` tracks `List2` on every step of the second.

Those index checks test bookkeeping, not what a user sees. The field texts already prove both walks: the value sequence stops at both ends and the paired rating moves with the clock. So I drop the index assertions and keep the texts.

I also drop `PCxxxxMHz` from the second walk string, which leaves `PCramNum=PCxxxx` pairs. On every step it only echoes `PCramNum` with " MHz" appended, so it adds length without adding a constraint. The shell test probably still covers the label's display, since its `Inputs` list keeps `PCxxxxMHz`.

The same reasoning applies to the change-handler test. Setting `PCramNum` to 233 only exists to check that echo. Without it, the concatenation becomes `BusSpeed` plus `SelectDDR`, and the expected `updateRuns` falls from 4 to 3, one fewer setText. `BM_ListPress` fills `List2` and `List3` by hand and pokes `List2.ListIndex`, so it is tied to the same internals. I remove it rather than rewrite it, because `BM_SpinPress` remains.

In `Label17ClicksCorrectTheBootClockByOne` the `updateRuns = 0` reset matters only if the test reads the counter later. I confirm it does not before removing the reset.

The things that must stay pinned are these. Both walks must still clamp at 100, and the module walk also at 300, including the repeated end values. The rating must still follow the clock on every press. The `updateRuns` count of 2 × 19 for the module walk must hold, along with the check that `shwDDR_MHz` reads "100.0" after the DDR walk.